Orvel's MIDI control is fixed today. It switches the lights from one built-in set of messages: controller 44 sequences and a couple of notes, on any channel, with nothing to turn off. Users want to choose which of these triggers count and which channel to listen on. They also want an option to light while a track is armed. When a DAW talks to Orvel as a control surface it should get an answer. When the DAW disconnects or quits, lights it switched on should go off unless the user says to keep them. The MIDI settings also need to list what is connected to Orvel's ports.

Right now handleMIDI looks at controller number 44 (kControllerNumber) and a couple of notes. It keeps recent values in midiCCHistory_ and compares them against hard-coded patterns with matches(). setUpMidi creates the "Orvel" destination and the "Orvel Input" source, sends one empty command as a hello, and does nothing else. LightList never hears from the MIDI system itself. It can't tell when a peer connects or leaves, when ports change, or when the server goes away and comes back. So it can't react to a DAW leaving, and it can't show the settings UI anything about connections.

I'll load a MidiTriggerSettings at construction and build a list of triggers from it, so that handleMIDI walks data instead of fixed code. setTriggerSettings stores the settings, rebuilds the triggers and emits midiChanged, and the settings page reacts to that one signal, the same one fired for system events. The endpoint interface gets an event handler with default no-op bodies, so a backend that can't see the system still works. handleMidiSystemEvent compares the current peers of "Orvel" with destinationPeers_ to notice the DAW going, and then calls dawGone.

Some edge cases need care. dawGone may switch the lights off only when onByMidi_ is set, which means MIDI turned them on rather than the user, and only when offWhenDawLeaves is on. A host probes for a surface by asking as several device types at nearly the same moment. answerSurface should therefore reply as one main unit per wake-up, remembered through surfaceAnsweredAt_ and surfaceAnsweredType_, rather than once per query. The old handleMIDI and setUpMidi bodies probably move to a new source file alongside MidiTriggers. Tests should cover the vocabulary under each settings combination, including channel filtering and disabled triggers. They should also cover the handshake answering only once, and the DAW leaving turning off only MIDI-lit lights unless the user chose to keep them.